The microprogram assembler's command line writes only the CM load file. Anyone debugging a microprogram has to work out by hand which address each source line ended up at, and the label names are lost. Disassembling a load file gives anonymous addresses even when the labels are known. I want the assembler to be able to also write a listing (source beside addresses and words) and a file of labels with their addresses, both defaulting to names beside the output. I also want `--disassemble` to be able to read such a label file so its output names the words by their labels.

Today `assemble` parses the source, runs the timing checks, writes each word as a load-file line through `write_cm_line`, and returns according to `close_output`. Nothing else reaches the disk. `disassemble_file` reads the load file with `read_cm_load_file` and hands the word map to `disassemble`, which knows nothing about names. The options struct has only mode, input, output and the Werror flag. The usage text even lists "Options when assembling" with just `--Werror`. The information a listing or symbol file needs is already in the assembled source. It just never gets written out.

I plan to add two options: `--listing[=LST]` and `--symbols[=SYM]`. Each can take an optional file name. When there is no name, the file goes beside the output with `.lst` or `.sym` through the existing `with_extension`. If the output is `-`, there is no file name to sit beside, so I base the name on the input file instead. When disassembling, the symbol file is something to read, not write, and its default sits beside the input (FILE.sym). The listing makes no sense when disassembling, so I reject that pairing with a usage error instead of ignoring it quietly. For parsing I write one small helper, `optional_value`, that accepts both the bare `--NAME` and the `--NAME=VALUE` form. It must not match a longer option that only starts with the same letters, so it checks for either the exact name or the name followed by `=`. An empty value after `=` is a usage error. Otherwise the empty string would quietly mean "default", which is not what someone typing `--listing=` meant.

I write these extra files only after the load file has been closed without error. That keeps the existing rule that nothing is written when there is an error, because `assemble` has already returned by then on diagnostics. If a side file fails to open or close, the exit status becomes 1. A small `write_text` built on `open_output` and `close_output` keeps the error reporting the same as for the main output. It also lets `-` work for a listing name, although two files both going to standard output would interleave. I leave that to the user.

Producing the text itself belongs with the assembler, not in the command-line driver. So I need `listing_text(source)` and `symbol_file_text(source)` in a new listing module. On the disassembler side I need a `read_symbol_file` that reports its problems through the same `diagnostics`, and an overload of `disassemble` that takes an address-to-name map. Those live in other files and still have to be written. The disassembler call I keep here passes an empty map when `--symbols` is absent, so its existing output probably stays as it is. I still need to check that against the overload.

When disassembling I read the symbol file in the same step as the load file and combine the two results. Its errors are then printed together with the load-file errors, and a bad symbol file stops output just as a bad load file does. The usage text changes to a single "Options" section that describes all three options.

Tests should cover these cases. Bare `--listing` and `--symbols` with `-o x.cm` produce `x.lst` and `x.sym`. With `-o -` the names come from the input. An explicit `=NAME` is honoured. `--listing=` alone is rejected. `--listing` together with `--disassemble` is rejected. No side files appear when assembly fails. A symbol file written by the assembler and read back by `--disassemble` gives labelled output. A missing symbol file makes the disassembly fail with an error and no output.